The read connection pool already refuses to hand an idle connection to a lease for a different database file. One case is not covered. A lease to the old file may still be out when the pool switches to a new file. When that lease ends, its connection must not be kept idle, or a later lease for the new file could be given it and silently read the old data. Callers should only ever get a connection to the file they asked for. This needs a test that reads real content from each file, so that any mix-up shows.

The fixture's `makePool` builds every connection through `makeSource(client)`, which always opens `path_`. The factory only receives the client name, not the location. So although the existing test `ConnectionsToAnotherFileAreNotHandedOut` asks for `location_ + ".elsewhere"`, every connection the pool makes still points at the same file. That test can count connections but cannot tell from what a lease reads which file it really reached. To check the switch case I need connections that truly open different files. I'll keep the factory's signature and add a fixture member, `newConnectionsTo_`, which defaults to `path_`. The factory will construct a `wlDatasourceSqlite` on whatever that member names at the moment of creation. The existing tests keep their current behaviour.

The new test creates a second database, `elsewhere.db`, with one row. It takes a lease to the original, empty file and holds it. It then points new connections at `elsewhere` and takes and returns a lease there, which leaves one idle connection. Releasing the old lease must leave the idle count at 1. Capacity is 2, so room in the pool is not what drops the old connection; only its file can be the reason. The test then takes two leases at once. Both must read "elsewhere", and `made_` must be 3: one connection is reused and one is new. If the stale connection had been kept, the idle count would be 2, `made_` would stay at 2, and one lease would read an empty table.

Whether the pool's release path already compares the returned connection's file against the current one still needs a look. It probably has to check this when a lease ends, not only when a lease is handed out.